Several files in the headdiag diagnostics code each carry a private copy of the same small character helpers: an alphanumeric test and a case-insensitive string comparison. Two of the comparison copies are written differently. The kadmin tests also each build their own config record strings. Each helper should exist in one place and be shared, so that fixes and behaviour stay consistent instead of drifting apart.

This file defines IsAlnum and EqualNoCase in its anonymous namespace. EqualNoCase first checks that the lengths match, then folds only 'a' to 'z' to upper case and compares byte by byte. Another file in headdiag has its own EqualNoCase, built on std::equal with a lambda that subtracts 32, and another has an identical IsAlnum. The copies look equivalent for now, but nothing stops them from diverging. I am dropping the local copies. I will include a shared ascii.h for IsAlnum and pull EqualNoCase in from kplatform/paths.h with a using-declaration, so call sites such as SkipPrefix stay unchanged.

I still need to confirm that kplatform::EqualNoCase takes string_view arguments and has the same semantics: a length check, and ASCII-only folding with no locale dependence. I also need to confirm that ascii.h declares IsAlnum in a namespace this file sees. If it does not, the call sites need qualifying. The other helpers in this file, including RawPacked, DigitValue and Clamped, stay local. A test should cover mixed-case prefixes, strings of unequal length, and non-letter bytes, which must not fold.